Some source files, including the test helpers that call qpdf and pdftoppm, do not match the formatting the project's clang-format style produces. Long calls run past the column limit, and wrapping differs from file to file. Bring the code into line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In this helper file, `outlines` builds its qpdf call on a single line that runs past the column limit. `render` hand-wraps its pdftoppm argument list, aligning the continuation under the first element after the opening brace. That layout is not what clang-format produces. The same drift appears across the project: short function bodies on one line, hand-aligned comments, unsorted includes, long case labels. Reflowing only this file would leave a formatting check failing elsewhere, so I'm applying the formatter's output everywhere rather than hand-tuning each spot.

Everything here is whitespace and line breaks. The argument order and content passed to qpdf and pdftoppm stay identical: dpi, page range, -png, -singlefile, the pdf and the prefix. The returned JSON array and image are also unchanged. Regions marked clang-format off are left as they are. No new test is needed. The existing tests that use these helpers should pass unchanged, and a clang-format dry run over the tree should report no differences.